The publishing tests repeat the same reset of the game's state (game key, language key, language selection, default settings, default high scores) in several fixtures. The end-to-end page tests also build their own throwaway browser recorder. This makes every suite longer and easy to let drift apart. I want one shared way to bring the game back to a known state and one shared way to capture the address the game asks the browser to open. I also want the publish unit tests tightened so they check, without Chromium, that viewing and publishing open the right addresses.

Right now the Publish fixture's SetUp erases GameKey and the NLS key under HKLM\Software\Zelnor. It then calls SelectLanguage("Quibo", 1), DefaultSettings and DefaultHighScores. The PostParsing fixture and the Chromium-backed published-scores fixture copy those five steps word for word. The Chromium fixture also writes a small shell script, points BROWSER at it, unsets it in TearDown, and polls for a file in addressOpenedBy. That recorder is the only thing that proves PublishScores and ViewNetScores really hand the expected address to the browser. Because it lives inside a suite that skips when Chromium is missing, that proof is easily skipped.

I plan to pull the reset into one shared helper in its own header, ResetGameState, and have all three fixtures call it. TearDown keeps erasing GameKey as it does now. I also plan to move the recorder into a reusable RecordingBrowser type, used as a member in the Chromium fixture and as a local in a new Publish test. I prefer a helper object to a fixture base class. The Chromium fixture already has its own skip logic and extra members. An object that sets up and restores the BROWSER hook itself keeps that lifetime tied to the test that needs it. I still need to check that the extracted recorder restores BROWSER on destruction, since the TearDown that used to call unsetenv goes away.

With the plumbing shared, I can fold the Publish tests together. The server, unchecked-entry and language tests all check addresses built on the ScoresServer value, so I merge them into one test. That test sets the key with a trailing slash, which still checks that the slash is dropped. It forges g_highScores[2].dwCheck and expects PublishAddress to be only the bare post prefix ending in "en". Then it switches to LANGID_ESPERANTO and expects the same prefix ending in "eo", along with the matching scores-eo page. Writing the full 127.0.0.1:9000 address out is stricter than building it from ScoresServer() and reads more plainly. The name-encoding checks become a table with the encoded string as the failure message.

I am dropping the separate PublishCheck test and the rotateLeft helper, and inlining the rotate into expectedCheck. CheckedEntriesAreSentBestFirst already compares the sent checks against expectedCheck, for an empty name and for "Ada Lovelace" sent as Ada@Lovelace. So the "@ counts as a space" rule is still pinned through real output. One assertion goes with it: that changing only the date changes the check. I should make sure that is still caught somewhere, probably by the parsing suite's alteration cases.

The new browser test should check two things. First, that ViewNetScores opens exactly ViewScoresAddress(). Second, that after EnterHighScore(0, u"Ada Lovelace", 1000), PublishScores opens exactly PublishAddress(). Using a real entry means the published address carries a checked score, not just the bare prefix. The full-length-name test only loses a temporary variable. It still expects 64 x's followed by "&" and nothing beyond them.

The parsing suite needs a matching tidy-up. The empty-table check moves into the top of the round-trip test. The nine-entries-then-tenth check becomes the first row of the malformed-shapes table, using a fixed one-entry PostQuery for Ada. The Chromium suite drops its chrono, thread and test_env includes once the recorder moves out. I should also confirm the TooManyScores row still slices the query at the same offset of 19 it used before.